The hostile-input benchmark measures only a few shapes today: slow DKIM h= lists, a message of a million empty parts, a header of 200k addresses, and compressed DNS names. It leaves out four inputs that can also be made expensive: a message with many DKIM-Signature fields that are all checked, one signature with a great many tags, a lenient Authentication-Results value full of junk words, and removing many of our own signatures. Each should be timed at a small and a large size, so that the growth in cost shows and can be compared with dkimpy in the same run.

Each of the four new shapes needs a case at two sizes. A single timing cannot tell linear cost from quadratic cost. The ratio between a small and a large input of the same kind can, and that is the number someone reading the output of bench/mime_hostile.sh will look at. So every case gets two BENCHMARK_CAPTURE registrations, small and large, each naming its own file under ORVANTA_BENCH_DIR. The script has to write signatures-, tags-, results- and unsign- files in both sizes. That part still needs doing and a check that the names match.

Right now `verify` reads record.txt, strips the trailing CR and LF, and builds the `PublicKey` itself on every call. The new signature case also needs that key, and it needs it inside the timed loop, once for each field. Building it there would mostly time key parsing. Copying the trimming code a second time would also be poor. I'll move the loading into `publicKey()`, which returns a function-local static. `verify` and the new case then share one key, parsed once, and calling it inside the loop costs almost nothing.

The many-tags shape is still one signature verified once. So it goes through `verify` unchanged, under the names tags_small and tags_large, and needs no new function. The other three each get a small function. `signatures` parses the message, builds a `DkimSignatures` over the header, and calls `DkimStatus::initialize` for every signature with the shared key, which is what a verifier does. `results` constructs `AuthenticationResults` in lenient mode, with false as the last argument. `unsign` parses the message and calls `Object::unsign` with `Orvanta::Dns::Hostname("example.com", false)` and selector "sel". The generated unsign files have to sign with exactly that domain and selector, or nothing is removed and the case measures nothing. This adds includes for dns/hostname.h, authenticationresults.h and dkimsignatures.h.

A benchmark that quietly does no work is worse than no benchmark at all, so each case reports a counter. These are "checked" for the number of signatures checked, "results" for the number of results parsed, and "left" for the header size after unsigning. `checked` is reset at the start of each iteration so it reports one message and does not pile up across iterations. The counters also keep the compiler from throwing away the work. The key is loaded outside the timed region for `verify` as it was before, so its figures should not shift.

Each case also guards against drift between this file and the script. If results-large.txt somehow parses to fewer results than expected, or the unsign file leaves every signature in place, the counter shows it next to the timing. Milliseconds suit all eight cases, like the neighbouring cases. I leave the iteration counts to the framework, because these inputs should be cheap once the fixes are in.

Benchmarks do not fail a build, so the actual guarantees belong in unit tests. Those tests should assert that checking n signature fields, and parsing an Authentication-Results value with many junk words, grow linearly. They can use the growth helper with a bound, for example a lenient value of 10000 " junk" words still yielding two results under a ratio of 8. The benchmark then adds absolute numbers beside dkimpy for the same files.